A planned region can now be marked as planned only because the lanes lack the plan's own fold. Where `planFold` is given, that region's pixels should go to doubles, not be planned. The SIMD seam-blend kernels cannot express this today. They treat every leading region as planned, and whichever leading region holds a lane simply plans it. I want the kernels, with or without the slot lookup, to let the first leading region that holds a pixel decide whether it is planned or left to doubles. This must match what the doubles path decides for the same pixel.

Today `SeamBlendWith` handles the leading regions in one branch-free pass. In the lookup path it ORs into `planFirst` every region before `tableFirst` that holds the lane. It then forces those lanes into `left` and clears them from `blended` and `inDoubles`. Without the lookup, it ORs the first `plannedFirst` regions into `decided` and sets `left = decided`. Both paths rely on every leading region being planned, so it never matters which of them holds the lane.

That no longer holds. `MakeSeamBlendArgs` now turns a `plannedInLanes` region into an in-doubles one when `planFold` is set. It also counts `plannedFirst` over regions that are planned and not blended in the source, so the leading run can mix planned and in-doubles regions. Once that happens, order matters. A pixel inside two leading regions must follow the first one, as the region list's "first region a position lies in decides" rule says.

I'll keep the single pass but track two masks, `firstPlanned` and `firstInDoubles`, both starting from `decided`. In region order, an in-doubles region adds its inside lanes that are not already in `firstPlanned`, and a planned region adds lanes not already in `firstInDoubles`. Because a lane lands in one mask, the other mask then excludes it, so the first region to hold it wins. I'll put this in a small lambda so the lookup path can call it up to `tableFirst` and the plain path up to `plannedFirst`. In the lookup path, the slot's `blended`, `byPlan` and `inDoubles` get masked by the union of the two. `firstPlanned` is then ORed into `left` and `firstInDoubles` into `inDoubles`. In the plain path, `decided` becomes the union, `left` becomes `firstPlanned`, and `inDoubles` starts as `firstInDoubles` before the later regions run. One thing to check is how lanes already in `decided` on entry now end up in both outputs. That probably matters only if `decided` can be set there.

A test should cover a lanes-only planned strip, an ordinary planned strip that overlaps it, a blend, and an own region. It should run every available kernel with and without `planFold`. With the fold, the lanes-only strip and the overlap corner should go to doubles. Without it, both should be planned. The ordinary strip, the blend and the own region should come out the same either way. It should also check that `SeamBlendsInDoubles` plans a point in that strip only when the fold is given.